When debug logging is switched on in Settings, the log line states the debug log's file path even if nothing is actually being written there. The message should name the file only when writing really works, and otherwise say why no debug log is being kept.

Right now, when openSettings sees that config.debugLog has turned on, it calls DebugLog::setEnabled(true). It then logs "Debug log on: %1" with the native-separator form of DebugLog::path(), using a file-local helper called nativePath. That message is taken on trust. If the file cannot be opened, the user is still pointed at a path where nothing will ever appear. I plan to add a MainWindow member, logDebugLogPlace(bool switchedOn), that reports where the log really goes or explains the failure. This block will call logDebugLogPlace(true), and nativePath can leave this file. The switchedOn argument probably lets the same report run at startup as well, when the log was already on in the loaded configuration. That use still needs checking.

The path conversion probably moves with the reporting into the new member, so I will check that nothing else in this file still needs nativePath. The switch-off branch remains unchanged: it logs "Debug log off." and then disables the log. A test should turn debug logging on with a writable path and confirm that path appears. It should then try an unwritable location and confirm the reason is logged and no path is claimed.